Stopping the explorer's motion and then running it again should pick up where it left off and take only the steps that fit the first new frame, not make up for the seconds spent stopped. Nothing pins this down today, so a regression would be easy to miss. I want a test that fails if a pause turns into a burst of catch-up steps.

When run(true) starts the motion, it stores the current steady clock time in explorer.lastClock and zeroes explorer.owed. The idle handler presumably takes steps for the time since lastClock. So resuming should already start the clock afresh. The gap is that no test checks it. To write one, the test has to read time the same way the explorer does. The inline std::chrono expression in run is awkward to copy into a test, so I'd pull it into one shared clockSeconds() helper. run then calls that helper and no longer needs <chrono>. Where the helper lives still needs a look, probably somewhere the test already includes.

The test picks preset '2', runs with 'z', loops, stops with 'x', loops again, and notes explorer.steps. It then sleeps two seconds with usleep, which needs <unistd.h>. Next it times pressing 'z' together with one loop. The steps taken must be at most lround(frame * speed / step) + 1; the +1 covers rounding and the carried owed. The failure message reports how many steps the pause would have asked for. A final ASSERT that the frame was shorter than the pause keeps a slow machine from passing the check for the wrong reason.